A host can send effSetSampleRate with a zero, negative, NaN or infinite rate, and the plugin takes it as the new rate. That rate then feeds the DSP and can drive the compressor gain and the phaser coefficients to non-finite values. Any rate that is not positive and finite should be ignored, keeping the previous rate. The smallest positive float must still be accepted as a rate.

The dispatcher probably stores whatever float arrives with effSetSampleRate and passes it on to the effect. For the sample rate, the existing test checks only that 48000 is taken. Zero, negative, NaN or infinite rates then reach the DSP, where other tests show what a bad rate does: a NaN or negative rate drives the compressor gain away, and a rate near 0 gives the phaser corners with no finite value. I want the opcode handler to keep the current rate, not take the bad one, and still answer 0. Clamping to some floor would make up a rate the host never asked for. Falling back to a default would also discard a good rate the host set earlier. So the check should be "positive and finite", with no lower bound.

The test should start from a known 48000 for each bad value: 0, -0, a negative rate, quiet NaN, and both infinities. It should assert that the return value is 0 and that getSampleRate stays 48000. -0 and NaN both need care, because a plain "< 0" check lets them through. denorm_min must still be taken, so the check can't be an accidental threshold. The DSP cores still need their own guards against tiny rates and out-of-range settings.